The test helpers have two classes that save and restore environment variables. One is a single-variable ScopedEnvironment defined inline in a shared header. The other is EnvironmentGuard in the test support code. We want one mechanism, so the simulation cache, Python and stream tests all scope TMPDIR and similar variables the same way, and restore them reliably.

Right now the shared test header defines ScopedEnvironment. It records the old value of one variable with getenv. It then either sets the new value or unsets the variable when given no value, and puts the old state back in its destructor. EnvironmentGuard already exists in the test support code. It keeps saved pairs in m_saved and restores them on destruction, but it only has a default constructor plus set(). Keeping both duplicates the logic. I would rather keep EnvironmentGuard and delete ScopedEnvironment than the reverse, because the guard can already handle several variables.

To make the swap painless, I'll give EnvironmentGuard a constructor taking a name and an optional value that just calls set. Then direct uses like the TMPDIR loop, and the std::optional members emplaced with a name and value, keep compiling unchanged. The header drops its class and cstdlib and includes EnvironmentGuard.h instead. The SimulationCache fixture and the Python and stream fixtures change their member types. The semantics of set with nullopt should be checked to be sure it unsets, matching the old behaviour. Existing tests do not pin this down: the TMPDIR loop only ever passes a value, never nullopt.